A tile cover built for an area drawn exactly along tile edges holds too many tiles. Today it includes every tile whose square merely touches the area, including squares that share only an edge or a corner with it. An L-shaped area covering five whole tiles at zoom 12 therefore also picks up the ring of neighbouring tiles around it. The cover should hold only the tiles the area actually covers in part, so that an area drawn along tile edges yields just the tiles inside. The brute-force reference in the tests and the documentation should say the same thing.

For each connected part it finds in a column band, the builder currently skips the part only if it is empty. Otherwise it takes the part's YMin and YMax, converts them with LatitudeToTileY, clamps the result and records that row span. When a band boundary runs along an area edge, intersecting the area with the band can leave degenerate pieces such as lines or points on the band's edge, and each of these still adds a row. Also, a part whose northern or southern edge lies exactly on a row boundary converts to the neighbouring row, because LatitudeToTileY maps a boundary latitude into the row below or above it. Both effects pull in tiles that only touch the area.

My fix has two parts. First, I accept a part only if it is a polygon or multipolygon whose GEOSArea_r succeeds and returns a positive area, and only if south < north. That drops edge-only slivers without needing a special case for each geometry type. Second, I stop trusting LatitudeToTileY at the boundaries and adjust the rows with TileYToLatitude. The top row is the first whose square reaches strictly below north. The bottom row is the last whose square reaches strictly above south. I use short while loops for this instead of epsilon tweaks, so floating rounding in the conversion cannot put the answer off by one, and the clamps to 0 and last_ still hold at the poles. The column side probably needs the same half-open treatment, and I still need to check that.

The class comment, the TileCover doc comment and BruteForceTiles all need updating. The reference should require Intersects and not Touches. A test should build the L of five tiles from exact tile-edge coordinates and check the result against the brute-force cover and the exact tile list.